When a run that kept a damaged data file in use did not end and left a journal beside it, the next start never carries the saves that run made. This happens even when the journal holds no change and is removed at start. Those saves then sit only in a file nothing reads. When the journal goes, what still reads should be carried, and the start-up copy kept where the restore dialog lists it.

Today keepCopyOfDamagedFile, on finding a journal it cannot remove, leaves the start-up copy in place and sets a plain savesInFile flag. recoverDataFile only uses that flag for the warning text and the box's icon. Because the copy exists, fromCopy is true and the check takes the copy. That holds even when the journal turns out to hold no change and removeJournalWithoutChange clears it at start. Then nothing stops the carry, but the copy is in its way. The decision to move the copy aside has to wait until recoverDataFile knows the carry can run.

So I am replacing the bool with a callback, keepCopyAside, which DataFileLife sets through keepCopyOfDamagedFileAside when m_copyAsideAtCarry is set. It runs only when fromCopy, !withJournal and carry all hold. Afterwards fromCopy is read again from the disk. If the callback returns false, the user has already been told, and the start stops. Whether the callback is set still stands for "saves in file" in the message. A parameterized test should pin down two cases. With a no-change journal, the callback runs once, the copy is kept, and what reads is carried. With a real change, the callback never runs, the copy is taken, and a warning box names the file that holds the saves.